The operator builders, meaning the row scale, the class Jacobian matrix and its assembly, and also the stability analysis, read process-wide fields and a global Pr. This means they can only be evaluated at whatever state loadState() last filled. They should instead be evaluated at an explicitly given state and case, so that several states can coexist and results do not depend on hidden global contents.

Right now rowScale reads the global Psi through aP(i, j, Pr) and the global Pr. createClassMatrix and assembleClassOperator call jacobianRow and assembleJacobian, which read the same globals. The residual header is gaining an Evaluation that pairs a const State with a Case, and loadState now fills a State that is passed in. So every function downstream has to take that pair, or it keeps silently reading globals that no longer exist. I'm putting the Evaluation first in each declaration in this header, following jacobianRow and assembleJacobian. massRow and createMassMatrix keep their signatures because they depend only on the parity and the node. The lambda in assembleClassOperator has to capture `at`.

The callers need updating too. leadingMode and computeStability take and forward `at`, and whatever calls computeStability probably needs a look. A test should assemble the class operator for two different States and check that each result matches its own state, with no cross-talk between them. It should also check that the source node still scales by ones.